When a configuration value at start-up is rejected and replaced by its default, the log line names the key, the error and the default, but not the value the file actually held. On the next save the file is rewritten with the default, so the rejected value disappears. The warning should quote the rejected value so the user can see and recover what was lost.

Right now, when a value fails its validator and the validator's reading of it does not pass on its own, the correction reads "<error>; the default <member> is used". The "is read as" branch already quotes the original value through shown(value), but the fallback branch drops it. The raw value matters more in that case, because the member keeps its default and a later save writes over the file. I will add shown(value) ahead of the error and keep the error and the default after it, so a bad locale produces `App.locale: "../x": Not a dictionary name; the default "_en" is used`. I am extending the existing message rather than logging a second line, so each key keeps a single correction. I am also adding to the comment that the next save replaces the value.

For the startup-log test, I will give the config a locale of "../x" next to the existing "warn" log level. That gives three lines: the unchanged log_level reread line, then the locale line with the quoted value and the "_en" default, then the post-start line. The test should check the order and the exact locale wording.